Every run of a function call takes its own extra handle on the resolved function, only to cover a rare case: a deffunction that is let go of while its own body runs, so that its calls are unresolved and nothing else holds it. Paying a reference-count step on every call for that is wasteful in a hot path. The per-call handle should go, but the rare case must stay correct: a function removed while it runs must still finish its body and return its result, and must be released once it is no longer running.

Today both `Execute` and `Call` copy `FFunction` into a local `IUserFunction` before calling it. The comment explains why. A deffunction that is let go of unresolves its calls, and `Unresolve` sets `FFunction` to null. Without the local copy, that could drop the last reference to a function whose body is still running. The copy works, but it costs a handle increment and decrement on every call, including the vast majority where nothing is unregistered.

My plan is to let the call's own `FFunction` keep the function alive, and to count how many runs of this call are in progress. Every place that overwrites `FFunction` (`SetFunction` and `Unresolve`) will go through one replace helper. While the count is above zero, that helper moves the old function into a retired list instead of dropping it. A scope object raises the count, and its destructor lowers it. When the outermost run ends, the destructor frees the list, swapping with an empty vector so the storage goes too. Because this happens in a destructor, an error thrown from the body still ends the run properly. In `Call`, the scope closes before the catch handlers run. Recursion through the same call object nests the count, so nothing is released until the last run returns. `Execute` still resolves first and then takes the same run path. The header needs the counter and the vector next to `FFunction`.

The test I want: "outer" calls "inner", and inner's body unregisters both functions and drops the test's own handle on inner. That unresolves the call to inner inside outer's body while inner is still running. Inner must still run its remaining actions (one mark) and return 7. Afterwards, outer's reference count should be back to 1, which shows nothing retired is left holding on.